After a search highlights or marks text in a column, that column's filter drop-down lists the cells' tagged texts instead of what the cells read. Entries look wrong, and equal values can appear twice. The list should offer each cell's plain text, and picking an entry should still filter to the highlighted cells it came from.

HilightInCol and MarkInCol write their tags into the cell strings themselves, so Cells(1,1) no longer equals "pear" afterwards. The filter list probably collects its entries straight from those strings. It should strip the search tags with UnHilightText and UnMarkText before deduplicating and sorting. Matching a picked entry must also compare against the stripped cell text. Otherwise choosing "pear" would match nothing, because every stored cell now carries tags. I'll add a grid helper, WithoutSearchTags, that skips the work when the text holds no '<', and use it on both paths rather than clearing the highlights, since the search results must stay visible.

The tricky case is a cell with a literal '<' that also gets marked, such as "a<b & c" marked on "a". Stripping must give back exactly that text, not drop the '<' or the '&'. The test should pin the full entry list, "(All)" then the sorted plain texts, and check that picking "pear" leaves two rows shown.